When the built-in synthesizer is still reading its SoundFont, pressing Play gives no sign that anything is happening, and playback may start in silence or not start at all. Play should tell the user that the SoundFont is loading and begin on its own once it is ready. Separately, when playback stops because the output device is lost, the user should be told so rather than seeing playback just stop.

Today startPlaying only returns early if the player is already playing; it does not check whether the output device is ready. With the app now calling prepare on the output provider at startup, the synthesizer probably reads the SoundFont in the background, so a Play request can arrive before the device can sound. I'll check player_->deviceReady() right after the isPlaying check. If it is not ready, I show a fixed status message and re-arm a QTimer::singleShot, parented to the frame so it dies with it, that calls startPlaying again with the same countIn and fromCursor after a short interval. I'm polling instead of waiting for a ready signal because it keeps the change local to this function. Once the device is ready, I clear the status bar only if it still shows the loading text, so other messages stay intact. One edge case: repeated Play presses while loading each start their own retry chain. The isPlaying guard probably keeps a second start from happening, but that needs checking.

For WM_PLAYER_STOPPED, I'll show kDeviceLostText when wParam equals PlayerDeviceError, then call onPlayerStopped as before. Tests should cover three things: Play with an unready device shows the text and starts later, the text is cleared on start, and a device-error stop shows the lost-device message.